The quicktax command only ever computes tax with the 2016 tax year's brackets and rebates, even though the installation carries data for other years. Users want to choose the tax year on the command line, using `--year`, so they can see the tax on an income for that year. A year the data does not hold must be rejected clearly. A printout must not name the wrong year.

Today the QuickTax subcommand reads the income and age, then calls QuickTaxCalculate. That function hardwires the 2016 primary, secondary and tertiary rebates and runs TaxFromTable with no year. Installed files for other years exist, but this command cannot reach them. QuickTaxCalculate is gaining an overload that takes a TaxYear and draws the rebates and brackets from it. The old signature still delegates to TaxYear2016(), so other callers keep working, and the screen now passes TaxYear2016() itself.

In the command I resolve the year through ChosenTaxYear. It yields 2016 when no `--year` is given and raises a usage error listing the held years for an unknown one. I pass that year into the calculation and add YearOption to the subcommand's options. The printout layouts name 2015/16, so I call CheckPrintoutYear before CheckReportFile and before anything is written. That refuses `--report` or `--print` for another year. Tests should check each year's tax before rebates against the published table, and the rebates at ages 40, 70 and 80, including the incomes just either side of the first bracket's top.